The format table only says how to detect and parse each subtitle format. It does not say how a format's line text carries styling, or whether the format is danmaku comments. Code that converts or writes cues needs that per format, so it belongs in the table beside everything else about a format.

Right now FormatInfo holds the name, parser, probe, detection and fallback ranks, and a retry_as format. It does not describe the text inside a cue. Any writer or converter would have to hard-code that by switching on sub_format: SubRip tags without character references, WebVTT tags with them, ASS override blocks with \N and \h, TTML's text with references, plain text for LRC. It would also need to know which formats are danmaku. I want one per-format fact in one place, so I am adding a Markup enum with Plain, Html, Vtt, Ass and Xml, and a danmaku flag. A bare boolean like "has tags" is not enough, because Html and Vtt share their tags but differ on character references. For the same reason, Ass needs its own escape rules.

Both new fields get default member initialisers, Plain and false. Entries that do not set them keep compiling and read as plain, non-danmaku text. The Plain comment also covers every source whose text is already decoded. The table entries for SRT, VTT, ASS, TTML and the danmaku formats still need their values filled in. A test should check each format's markup and danmaku values against the table.